The "no swing origin yet" marker, 999, is defined twice: once in the model class's field initializer and again as a separate constant in the platform-swinging code. The value should be defined once, where the field lives, so that the two copies cannot drift apart and silently break platform swinging.

Today the model header initializes `swingOrigin` to a bare 999.0f with a trailing comment. The swinging code has its own file-local `kNotCaptured` set to the same number. Platform swinging depends on those two copies matching. If one changes, the first-frame capture never happens and the platform swings about the field's initial value. I'm also moving the swing rules (`swings`, `swingAxis`, `swingAmplitude`, the sine term) out into a Swing module. The sentinel shouldn't travel with them, because it describes the model's own field.

So I'll put a `static constexpr float kNoSwingOrigin` on the model, default `swingOrigin` to it, and explain the first-frame capture in a comment there. `swingPlatforms` will compare against `Model::kNoSwingOrigin`. Other places that compare against 999 still need checking. A test should confirm that a swinging platform keeps its position on the first frame, records that coordinate as its origin, and then moves about it.